Before a backup is loaded, the card-related warning only compares the highest card slot in the backup against the manifest. It cannot say which cards are affected. The warning should name every card slot in the backup that is stale, so the user knows exactly what will be wrong before confirming the load.

Right now `confirmLoad` reads the manifest and the backup records and passes `highestCardSlot(...)` into `loadWarnings`. It sorts each warning into blocking reasons or notes. For the `CardsHeader` kind, `warningText` falls through to the "WarnCardsHeader" text filled with `first` and `second`. Those are probably the header's count and the highest slot. Reducing the records to one highest slot number is the real cause. A backup whose highest slot looks fine can still hold stale cards below it, and even when the warning fires it only reports a number. I can't tell the user which slots are at fault.

So I'll pass the full set of card slots (`cardSlots`) into `loadWarnings`. The warning itself will carry the stale slots, and `warningText` will format them with `slotList` under a renamed kind and a renamed language key. The added-keys list and the translation files need the same key rename. I still need to check that `first` and `second` are still used by the other cases. I also need to check that the `loadWarnings` callers and the `LoadWarning` struct are updated to match.

Tests should cover these cases:
- a backup with one stale slot below the highest slot gets flagged;
- several stale slots all appear in the list;
- a backup with no stale slots produces no card warning.